Building a clip region from many rectangles is slower than it should be, and effects do it every frame. Each call allocates fresh scratch storage for the rectangle list and the pixel mask. The per-row work for small rectangles has a poorly predictable branch. The rectangle list that feeds a complex region copies itself every 500 rectangles as it grows, so tens of thousands of rectangles cost far more than they should. Region building should be cheaper per frame, with no change to the resulting regions or to the capacity the list reports.

Today `Region::FromRects` builds a new `std::vector<Box>` on each call. `FromRectsByMask` allocates a zeroed `mask` sized `words * height`. The `RegionWriter` starts empty and grows as it emits boxes. In the fill loop, each row tests `w1 == w2` and either ORs `first & last` into one word or writes `first`, the full middle words and `last`. For small boxes that test probably goes both ways about equally, so it is often mispredicted. Separately, `TComplexRegion::AddRect` bumps `capacity_` by `kGrowBy` and calls `rects_.reserve` with that exact size. That defeats the vector's geometric growth, so the whole list is copied each time it grows by one more step.

I make the two scratch vectors `thread_local` and reset them on entry: `boxes.clear()`, and `mask.assign(..., 0)` so stale bits from a larger earlier call cannot leak. The mask memory kept is bounded, because the mask is only used under `kMaxMaskPixels`. I still need to check that nothing calls `FromRects` reentrantly on the same thread while `boxes` is in use. For the branch, I choose `m1` and `m2` once per box rather than per row. When `w1 == w2`, both equal `first & last`, the middle loop does nothing, and ORing the same word twice is idempotent, so the result is unchanged. I reserve `boxes.size()` in the writer as a reasonable guess for the output count. In `AddRect` I keep `capacity_` growing by `kGrowBy`, since callers see it, and drop the reserve so `push_back` grows geometrically. The header comment no longer claims the 500-step growth itself keeps reallocations few.

Tests should compare regions built from rectangle sets before and after the change. They should cover boxes inside one 64-bit word, boxes ending exactly on word boundaries, and boxes spanning several words. They should also make repeated calls where a large mask is followed by a smaller one, to catch leftover bits. Finally, they should confirm that `TComplexRegion`'s reported capacity still steps by `kGrowBy`.